Walking every live item of the index in key order currently means going through the ordered list, and that list is built even when the items already lie in key order. Callers want a cheap full in-order walk that skips erased items and builds no list when none is needed.

Right now, a caller who wants every item in key order uses Ordered(), which hands back item pointers, or InKeyOrder(position), which goes one position at a time. When m_itemsInOrder is set, the items already sit in key order in their storage, so building or walking a separate list is wasted work. I'm adding a template that takes a callable, in the same style as the existing ForEachSlot. If the items are out of order, it walks Ordered() and calls f on each item. If they are in order, it walks indices 0 up to m_items through At(i) and calls f only on items that are not Erased(). I'm assuming Ordered() already leaves out erased items, but I still need to check that.

I'm using a callback instead of returning a range so that the caller never sees which of the two paths ran. Tests should build one index that stays in key order and one that doesn't, erase a few items in each, and check that both walks return the same live items in the same order. They should also check an empty index and an index where every item has been erased.